The synthetic test indices are on the wrong scale. The pro-rata factors and the guia factors come out near 1.0, and the guia fine index is just the guia index plus a fixed 0.01. The calculation reads these factors as per unit of remuneration at the 8 % rate, so test results do not look like real deposits. The indices should sit on that scale, so that a late deposit costs slightly more than 8 %. The fine index should get its own realistic value instead of a near-copy of the deposit index.

ProRataSintetico returns 1.0 plus 1 % per month of delay, counting one extra month. GuiaSintetico returns 1.05 plus 0.0005 per day between vencimento and pagamento, with negative gaps clamped to zero. When GravarIndicesSinteticos writes the guia rows, it stores GuiaSintetico in VR_INDICE and that same value plus 0.01 in VR_INDICE_MULTA_RESCISORIA. The calculation probably multiplies these factors by the remuneration and then rescales them for rates other than 8 %. If so, values near 1 inflate every expected amount by about twelve times, and the fine comes out almost equal to the deposit. I rescale both functions by 0.08. I also lower the guia base from 1.05 to 1.02, so a guia paid on its due date costs 8.16 % and the day-based increase stays the same. I add a separate GuiaMultaSintetico on a 0.5 base so the fine index follows its own scale, and I declare it in the helpers header so tests can compute expected values.

Any existing test that hard-codes amounts derived from the old factors will need new expected values, and that needs checking. A test should pin down that an on-time guia gives 0.08 × 1.02 and that a payment before the due date is clamped to that same value. It should also pin down that pro-rata at zero months gives 0.08 × 1.01, and that the fine column stored for a guia row equals the new fine function, not the deposit index plus 0.01.